When the PDF archiving step cannot write its list file, the failure is silently ignored. That happens when the folder is unwritable, the old list cannot be removed, or a folder name does not fit the list's code page. The operator then sees only a vague archiver complaint, or nothing. A failed list should become a per-year reason the operator can read. Separately, the copies left open by the year copy hold lock files that should be gone before the second stage starts on them.

Today writeListFile returns void. It discards the result of fs_.remove on the old list and of writeWholeFile. When any month line cannot be narrowed to cp932, it writes nothing and leaves the archiver to report a missing list. archiveYear then takes only the year, so it cannot tell why there is no list. I want writeListFile to return a small ListFile record holding the path, the fsys::Status failure and the line count. archiveYear gets the list path it should use, and a refused write can fall back elsewhere. The refusal cases are probably EACCES, EPERM and EROFS, and missing folders get created on the way. A zero count should map to the NoMonthFolders outcome rather than Failed. Splitting the line building into listLines keeps the narrowing check and the counting separate from the file handling.

I also want PassSteps to gain releaseCopies, so the pass can close the year copies before launching the second stage. Every PassSteps implementation, including any test doubles, needs it. Tests should pin down these cases. An unremovable old list must yield listFailureReason and must not leave a stale list. An empty period must give NoMonthFolders. After releaseCopies, no lock file should remain.